The page tests build their expected options and play-game file bytes with their own hand-written little-endian writers. This duplicates layout knowledge that the game's file writers already own, so the two can drift apart without anyone noticing. The tests should produce these bytes exactly the way the game writes them. That way one definition of each layout is the one that gets exercised and checked.

Right now the page-test header has its own helpers. PutInt32 emits four little-endian bytes, and PutName pads a name with zeros to 256 bytes. PlayGameBytes and OptionsBytes are built from those two. The settings writers, WriteOptionsFile and WritePlayGameFile, lay out the same fields through platform::CBinaryWriter and assert the expected sizes, and then write straight to disk. A consistency-checking tool elsewhere also re-encodes these files field by field. So the layout lives in at least three places. I plan to split each writer into a pure encoder, EncodeOptions and EncodePlayGame in SettingsFiles, that returns the bytes. The Write functions will call the encoder and then write atomically. The test header and the checking tool can then share the encoders. I prefer this to moving PutInt32 into a shared test helper, because it ties the tests to the real writer rather than to a second copy of it. The hand-laid reference still matters, though, and SettingsFilesTest should pin the encoder output against it.

The OptionsBytes signature stays as it is, taking an array of four numbers plus the backdrop and tile-set names, so existing callers don't change. It forwards the numbers in order into SOptions. One caller builds a saved-game fixture with PutInt32. Since it only needs the type in the first byte, it can write that byte directly.